Error handling in nb's sub-commands is scattered and can mislead. Each command prints its own errors and picks its own exit code, so a missing consumer, a signed-out state or a failed operation is reported differently from command to command. Worse, when a consumer key or secret is given by flag or environment but differs from the consumer the stored sign-in was made with, nothing refuses it up front, even though that token cannot sign for another consumer. The commands should report these failures as errors with a clear cause, in one consistent way, and refuse a mismatched consumer with a message naming its source.

Today CommandContext hands commands a raw OperationRunner through runner() and offers three printers: missingConsumer(), notSignedIn() and failed(outcome). Each prints a message and returns an exit code (kExitNotSignedIn, kExitTimeout or kExitService), and every command threads an int exit code through its own helpers. consumer() returns a null pointer when the key or secret is missing. notSignedIn() only prints; the check for a stored token is left to each caller. No code compares a supplied consumer with the one stored at sign-in.

I want failures to be values. consumer() will return a Result whose error is an unauthenticated Status carrying the current sentence about --consumer-key/--consumer-secret and NB_CONSUMER_KEY/NB_CONSUMER_SECRET. requireSignedIn() returns a Status: unauthenticated with "not signed in: run `nb login USER` first" when CredentialStore has no access token. If NBAPIInfo holds a stored consumer with a key, it returns invalidArgument when the given key differs, or when both secrets exist and differ. The message names the source through consumerFromCommandLine. With no stored consumer or key, it passes. Instead of exposing runner(), a perform<Op> template runs the operation and turns the outcome into a Result<NBResult>. A timeout becomes Status::timeout, and a failure goes through FailureText::fromOperationMessage so the service's message keeps a code naming the cause. I prefer this to keeping failed(outcome) because failed() fixes the exit code at the call site. A Status lets one place decide how to print and which code to return.

The context now takes GlobalOptions from cli/Command.h instead of CommandOptions, since per-command options like user and password move into each command's own options struct. The sign-in and transfer commands have to be rewritten to return Result/Status, and whatever turns a Status into an exit code probably needs to be checked. The old exit codes should still come out for the same causes where that applies.

Tests should cover these cases. A missing consumer gives unauthenticated, and so does a missing access token. A differing key, or a differing secret when both secrets exist, is refused with invalidArgument, and the message names flags or environment correctly. A matching consumer, or no stored consumer, passes. A timeout outcome becomes a timeout status, and a failure outcome keeps its message.